In the width selection dialog, pressing Enter while the cancel button has focus accepts the width instead of cancelling. Enter on a focused button should press that button, as users expect from keyboard navigation. The font dialog should also accept on Enter when no button is focused.

TFormSelectWidth::FormKeyDown treats every VK_RETURN the same way. It clicks Button1 and swallows the key. So if a user tabs to the cancel button, Button2, and presses Enter, the dialog still accepts the shown width. The fix is to skip the Enter shortcut when focusWidget() is a QPushButton. The button then gets the key and presses itself. Checking for any push button, not just Button2, keeps the code general: Enter on Button1 still accepts, because the button handles it. I'm not handling each button separately. Esc handling stays as it is. TFontDialog has the opposite gap. It handles Esc but not Enter. I'm adding the same guarded Enter that clicks btOK, so both dialogs behave the same.

The existing test sends Up then Escape and expects mrCancel. I'll add a second modal hook that focuses Button2 and sends Key_Return, and expect mrCancel. That pins down that a focused cancel button wins over the form-level Enter shortcut.